The failure tests check that the game timer keeps running after a handler fails, but they only sleep for three tick intervals of wall-clock time and then check that targets moved at all. On a slow or loaded machine the ticks may not have happened yet, and the check is too weak to notice if they did not. Nothing checks that the timer is left right after each kind of failing handler. It should run while targets fly, stop once none do, and start again on the next pull. Otherwise a failure can quietly freeze or stall the game.

Right now `AHitWhoseRecolourFailsStillScoresAndTheGameGoesOn` calls `QTest::qWait(3 * form::tickInterval.count())` and then expects every target's `left` to be above zero. That ties the test to the clock, not to what the timer actually did. Under load the event loop may deliver fewer ticks than the sleep suggests, and a target that moved once already passes `EXPECT_GT(target.left, 0)`. The test can fail for the wrong reason and pass for the wrong reason. I want it to wait for ticks, not for time.

So I'll add a small RAII counter that connects to `testing::gameTimer(window)`'s `timeout` and increments a count. It disconnects in its destructor, so its connection cannot outlive it, and it is non-copyable and non-movable because the lambda captures `this`. The test then uses `QTest::qWaitFor` until three ticks have been seen. With a known tick count I can make the position check exact: every target's `left` must be at least `3 * rules::Game::stepPerTick`. That needs `rules/game.h`.

The larger gap is that no test covers the timer state after each kind of failure. I'll write a parameterized test over the handlers that can fail:
- a tick that runs out of memory;
- a click whose recolour throws;
- a press on the last flying target whose recolour throws;
- a pull whose random draws throw, both on an empty field and while a volley flies;
- the new command running out of memory while a volley flies.

Each case has a setup step, the failing step, and the number of targets expected to fly afterwards. The test asserts exactly one report and that flying count. It then expects the timer to be active exactly when that count is above zero. Next it lets the real timer run until the field is empty; the fixture's held ticks probably need `heldTicks.reset()` first so the real timer fires. It checks at least three ticks when anything was flying and that the timer has stopped. Finally a fresh five-target pull must be flying with the timer active and no new failure reported.

Some edge cases need care. In the press case the button must stay down; otherwise a release would set the timer right and hide a press handler that left it wrong. So I keep the held point and release it only after the first timer check. For the new command, I take a `QPointer` to the action before failing allocations, so that the trigger's own watch allocates nothing. The first failing allocation is then the command's own. The out-of-memory reporter switches `failEveryAllocation` off as soon as it reports, just as a shown message box would let the program allocate again. For the volleys, I script each target into its own row. The flying volley starts at `width - 20` so it takes several ticks to leave. In `pullOneToStay` four targets start at the field's width and leave on the next tick, while one stays.

The case name goes through `PrintTo` and the instantiation's name generator, so failures read as the handler's name. The struct is forward-declared in the `WithParamInterface` and defined after the fixture, because it holds member pointers into the fixture. If a case fails, the handler in the window needs fixing, not the test. For example, the menu actions' focus return probably has to be guarded apart so that the command still runs when it fails; that still needs a look in the window code.